The simulated SCPI supply has no over-voltage or over-current protection. It should accept threshold commands and queries (VOLT:PROT, CURR:PROT), and it should switch its output off once a reading exceeds a threshold. Then the driver and app can be tested against it.

The responder today understands VOLT, CURR, OUTP, *RCL and similar commands, but it has no notion of protection. A header like VOLT:PROT is an undefined header, and nothing ever trips the output. The driver side is gaining a Protection query and threshold lines such as "SOUR:VOLT:PROT 33.00", so the simulator has to keep real thresholds. I'll store overVolts_ and overAmperes_ as members and start them at the rating times a margin of 1.1. Setting a threshold is allowed from 0 up to that same margin above the rating, so it can't reuse Setting, which caps at the rating. A separate Threshold helper takes a reference to the stored value. PROTECTION also needs a short form so the long spelling parses. The PROT nodes have to be checked before plain VOLT and CURR.

Tripping has to happen wherever the reading could cross a threshold. That means after a setpoint changes, after a threshold changes, and after the output is switched. A single CheckProtection does this: it measures only if the output is on, and it turns the output off when volts or amperes exceed the limit. A test should pin down several things: the 33 V / 11 A defaults, a refusal above the margin, queries in long lowercase form, and trips on both volts and amperes.